In routing mode, the result of the last routing run disappears from the message line as soon as the user moves the pointer over empty canvas, the view repaints, or the pair command ends. Users lose the connected-pair share and "Routing completed" or the reason the run stopped. The result should stay visible until something replaces it.

Today a routing run writes g_RouteMsg to the message line, and anything that clears that line wipes it. EndCommand, ViewPicture_Paint, and hover over empty canvas each show an empty string. The route-all case works around this by calling ShowMessage again after RefreshCanvas, and RouteBlockStep does the same after EndCommand. The pair step has no such call, so its result is lost. Those after-the-fact calls are fragile, so I'm keeping the last result in the view state as m_RouteResult. The places that currently clear the line will show that text when g_RouteImageActive is set, which lets the re-show hacks go away.

The result also has to be dropped at the right times. BeginCommand, the delete and re-init confirmations, SaveRoutedWires and LeaveRoutingOnClose all clear it. The last two matter in this file: once the route image is freed, the stale text must not come back, and outside routing mode only the EndCommand and repaint conditions fall back to an empty line, while the hover falls back to m_RouteResult. A test should check that the pair-step result survives EndCommand, a repaint and a hover over blank canvas. It should also check that the line is empty after leaving routing mode or saving.